Reading a large work table, hundreds of thousands of rows, into a ReportRows grows each column step by step, repeatedly reallocating and copying as it fills. The table's row count is known before the read starts. The columns should take room for all rows up front, so reading stays fast and memory does not churn.

Today ReportRows appends each cell into its column's storage, either the wide vector or the narrow one depending on isWide. Nothing sizes those vectors ahead of time, so a big read pays for repeated growth and copying. I want a reserve(int rows) method that asks each column for room for that many more rows. It works on whichever store the column uses now and adds to the current size, so calling it on a ReportRows that already holds rows still does the right thing. A negative count is clamped to zero with std::max before the cast to size_t, so it cannot wrap into a huge request. That needs <algorithm>.

The caller, readWorkTable, gets the count with a count(*) on the table and clamps it to the int maximum. Another copy of the program can write the table between the count and the read, so the count may be wrong. A count that is too high only wastes room, and one that is too low only means the columns grow as they do today. Values kept in the shared column store are not reserved.

A test should check three things: after reserve, appending that many rows keeps each column's capacity steady; rows and values read back unchanged; and reserve(0) or a negative count changes nothing.